The script-binding sources cannot be compiled together as a single combined translation unit. Generic names in file-local helpers clash with names in other binding files. In the empire binding file, the small enum that says which script engine (both, server or client) a method is registered on has a very general name. The ship hook file has declaration constants with equally general names. I want these sources to build cleanly when merged, with every script registration and hook lookup behaving exactly as it does today. Nothing scripts can see should change.

In the empire binding file, an enum named Engines has three values: Both, Server and Client. The helper onEngines takes one of these values and wraps onBothEngines. It skips the server engine when the value is Client and the client engine when it is Server, and otherwise runs the registration callback. The method and typeMethod helpers default to Engines::Both. clientFirstMethod calls method twice, once with Engines::Client and then with Engines::Server. bindEmpireScriptType uses the enum throughout to restrict setters, messaging, visibility, research, traits, stats and acquireForeignHull to the server, to give each engine its own hasForeignHull native, and to restrict the sub-system data queries to the client.

The problem is the name itself. "Engines" is exactly what any other binding file would choose for the same idea. When several of these sources are compiled as one unit, even a file-local declaration meets an identically named one in the same scope and the build fails. The ship hook file has the same issue with its declaration constants. kTickDeclaration, kDestroyDeclaration and kOwnerChangeDeclaration are names other object-hook files would likely use too, so they need a Ship prefix. I'm leaving kCreateDeclaration alone there. I'll rename the enum to EmpireEngines so it carries the file's subject, as the ship constants carry theirs.

One alternative the code suggests is to wrap each file's helpers in its own named namespace. That would avoid the clash without touching any use sites. But it adds a layer that no other part of these files uses, and it changes how the names read at every call. Another option is to drop the enum and pass two booleans. That would make calls such as method(..., EmpireEngines::Server) harder to read and invite mistakes in argument order. A plain rename keeps the structure and the call sites' shape. It also keeps the enum class scoping, so the values themselves (Both, Server, Client) don't leak and don't need prefixes.

The rename has to be complete within the file. That means the enum declaration, the onEngines parameter and its filter condition, the default arguments of method and typeMethod, the two calls in clientFirstMethod, and every explicit argument in bindEmpireScriptType. That includes the calls that pass Both only to reach the convention or needsType parameters, such as isValid, isAI, isReserved and subSysUnlocked. The filter condition must stay logically identical: Server excludes the client engine, Client excludes the server engine, and Both passes through. The ordering in clientFirstMethod and the paired hasForeignHull registrations also stay as they are. The client native is registered on the client engine and the server native on the server engine.

Other generic names in this file probably deserve a look as well: method, typeMethod, hasType, onEngines, and the property and global helpers. Functions with distinct parameter lists just overload, but an identical signature in another merged file would collide just as the enum did. I'll also check whether any other source refers to Engines from this file. A use outside the file seems unlikely for a local helper type, but the compiler will tell me. The same check applies to the old ship constant names.

For testing, the key point is that behaviour doesn't move. The project should build with the sources merged as well as separately. After startup, each Empire method should be registered on the same engine or engines as before. Server-only calls such as setAllied and addTrait must be absent on the client engine, and client-only sub-system queries absent on the server. Both hasForeignHull variants must still resolve to their engine-specific natives. On the ship side, the tick, onDestroy and onOwnerChange hook IDs should still be found in the ship module.